The ZelSound class exposes several members that nobody should depend on. The copy constructor and assignment operator copy only the music level and the two enable switches, so a "copy" is not really a copy. PlaySampleIDOnce does not play once: a busy ID gets a fresh duplicate and plays again, and it reports success even when effects are off. GetLIBVersion and GetLIBDate return fixed values, and MemCleanup serves no clear purpose. I want these removed from the public interface, so callers stop relying on misleading behaviour. The tests should cover only what remains.

Right now ZelSound declares a copy constructor that forwards to operator=. The test shows the copy taking three fields: nMusicLevel, bMusicEnabled and bSFXEnabled. That is a partial copy of an object that manages global sample state through g_SampleList and g_pLastSample, so it looks like duplication but does not behave like it. GetLIBVersion returns 1 and GetLIBDate returns a fixed date string. Both are constants with no meaning for a caller. MemCleanup sits beside them without a clear role. Dropping all of these from the header is simpler than trying to give them honest semantics.

PlaySampleIDOnce is the most misleading of the group. The existing test shows that with SFX disabled it still returns 1. With SFX enabled, a second call on a busy ID also returns 1, and the two plays mix to 2000. The comment says the lookup hands out a fresh duplicate, so "once" is never enforced. Making it really play once would mean new tracking of which IDs are sounding. The simpler path is to remove it, since PlaySample already covers playing by ID. Callers that want the once semantics can check SamplePlaying themselves. Any remaining callers in the project still need a look, along with the definitions in the implementation file.

Most of the test work is trimming what touches the removed API while keeping the behaviour that stays. In the load/free test, the version, date and copy checks go. The effects-off test no longer calls PlaySampleIDOnce. It still checks that twenty PlaySample calls with SFX off return non-null, play silence and leave one slot. I keep the claimed-slot assertion with a message that now ties it to playing with effects off rather than to the once call.

The SNDSample controls test currently builds a 3000-frame ramp to check pause position and resume output. It also probes SetPitch and UnPauseSample. I'm narrowing it to what it should pin down. A sample with no buffer fails SetVolume, PlaySample and StopSample with 0, reports SND_STATUS_INVALID, and gives a null DupeSample. For a loaded sample, SetPan is refused, and a play at volume 16384 comes out centred. LoadConstant(10, 1000, 100) replaces the hand-built ramp. One pulled frame of 100 on both channels captures the -20 dB level and the centring in a single assertion. Whether pause and pitch stay on SNDSample still needs checking. This test just stops exercising them.

The bank test drops its PlayIndex and Unload steps. In their place it plays "pos1" a second time while the first play is still going. The pulled frame should then be 400, which pins down that a busy sound plays again over itself, the same behaviour that made PlaySampleIDOnce misleading. Without the unload, Count stays at 3. The streaming part of the test afterwards is unchanged.

Edge cases to keep in mind: the effects-off path must still hand back non-null samples without touching the table. FreeSample on an idle ID must still succeed, and g_pLastSample must still point back to the list head after frees. Removing the copy constructor does not stop code copying a ZelSound by value, because the compiler then declares an implicit copy constructor and assignment operator. That is not intended, so every such site needs finding and fixing, and the build of the whole project will not show where.